The code that makes a 32-bit top-down bitmap with directly writable pixels is written out twice: once for the drawing canvas and once for window capture. Copies like this drift apart. There should be one shared way to get such a bitmap and its pixel pointer, and the pointer should reliably be null whenever the bitmap cannot be made.

Today the `Canvas` constructor and `CaptureWindow` each fill in a `BITMAPINFO` (negative height for top-down, 32 bits, `BI_RGB`) and call `CreateDIBSection`. `Canvas` then copies the returned `bits` into `Pixels` whether or not the bitmap was created. I'll move this into one helper in the win32 wrapper namespace. It returns a `UniqueBitmap` and hands back the pixel pointer through a `uint32_t*&`, setting it to null when creation fails. The header only forward-declares Windows types, so the declaration uses `HDC__*` and the header needs `<cstdint>`. `CaptureWindow` can then take a typed `uint32_t*` directly and drop its `static_cast`. Its existing check of `!bitmap || !memory || !bits` still applies.

The tricky part is `Canvas`. I want to create `Bitmap` in the member initializer list, so that initializer writes `Pixels` through the reference. Members are initialized in declaration order. If `Pixels` stays declared after `Bitmap`, its `= nullptr` default runs afterwards and wipes out the pointer. So `Pixels` has to move above `Bitmap`. A test should pin down that a normally sized `Canvas` is `Valid()` with a non-null `Pixels` that can actually be written. It should also check that captured pictures still come out the same, with each pixel masked to `0x00FFFFFF`.